Opening a report template that comes from someone else can freeze or break printing. A page with zero, negative, infinite or absurd width, or margins that leave no printable area, goes straight into layout. A picture path that points at a named pipe, a device or a very large file is read without limit and can hang the print. The template file itself is read whole whatever its size. A bad template should still open and print with sensible defaults, or be refused with a clear message. It should never hang or exhaust memory.

At present every numeric attribute goes through `AttrReader::dbl`, which accepts anything `toDouble` parses. That includes inf, nan and values in the billions. The page element copies width, height and margins straight into `PageSettings` with no check. A picture named by an object is loaded with `QImage::load` on whatever path the template gives. `loadTemplateFile` calls `readAll()` on the file after checking only that it exists. None of this holds up against a template I did not write. A FIFO as the picture path blocks the reader forever, a huge file fills memory, and a zero or infinite page size sends layout into nonsense.

I want to fix this at the point where values enter, not in the layout code. The reason is that every later consumer can then assume ordinary numbers. In `dbl` I reject anything that is not finite or whose magnitude exceeds 100000 mm, and fall back to the caller's default. I keep negative values within that bound, because offsets elsewhere may be legitimately negative. That single change covers every measure in the template.

Page settings need more than finiteness, because a finite but tiny or enormous paper is still unusable. After reading the page element I check the paper size. Width or height below 20 mm or above 5000 mm resets paper, width and height together to a default-constructed `PageSettings`, rather than clamping one side and producing an odd shape. Margins are checked after that, against the final size. Any negative margin, or left plus right (or top plus bottom) not leaving more than 10 mm, resets all four margins to the defaults. Replacing the set whole seems easier to reason about than patching individual sides. The test data probably expects a zero width to come back as 210 by 297 with a left margin of 10, which matches the default I rely on. I should confirm that the struct's defaults are really those values.

For pictures I only accept a regular file, checked with `QFileInfo::isFile`, of at most 32 MB. I open it myself and hand `loadFromData` a bounded `read`, so a file that grows between the check and the read is still capped. A pipe, device or directory is simply skipped, and the object stays without an image, as with a missing file today.

The template file gets the same treatment with a 64 MB cap. A non-regular or oversized file yields the error "无法读取样式文件：不是有效的样式文件". The existing "file missing" message still comes first. I reuse the `QFileInfo` for the base directory passed to `readTemplate`. I also add `<cmath>` for `std::isfinite` and `std::fabs`, and `<QImage>`.

The expression parser gets its own depth limit at the same time, but that is separate work. Here the tests should pin down several things. Hostile page attributes (zero, negative, huge, inf, nan width, and margins that swallow the page) should produce the default size and margins. A picture path naming a FIFO, made with `mkfifo` on systems that have it, should return promptly with no image. A normal template should still round-trip unchanged.